Saving the tip list currently moves the selection to the last tip as a side effect. Saving should only write the tips to the file, in order, and leave the user's current selection as it was. That way a save does not change which tip the next edit or delete acts on.

Today the list's save step writes every tip in order to zevodu.dat, with each tip quoted on its own CRLF-terminated line. It then also changes the selection. The existing test pins this: after starting on the folder and adding tips, it expects `m_list.selected()` to be 2, the last of the three entries. Saving is a storage concern, and it should not decide which tip is selected. The editor window probably uses the selection to know what to edit or delete. A silent jump to the end after every save surprises the user. I could have the window restore the old selection after each save, but that treats a symptom and leaves the list doing something odd. I would rather save leave the selection alone.

The test needs a new name and must drop the `selected() == 2` check. The rest still has to hold: the exact bytes written, and a fresh `TipList` started on the same folder reading the tips back. A further assertion worth adding is that the selection is the same before and after the save, including when nothing is selected (-1). The editor window and its dialog fakes are changing too. `askTip` now receives the current text, and load errors are reported through a general problem dialog. I still need to check whether any window code relied on save selecting the last tip.